"Check for Updates" in the GTK build always says that updates come from the package manager. That advice is wrong when VORTAN Sync was not installed by a package manager. The message should depend on how this copy was actually installed. The headless reporter should give the same advice.

Right now CGtkUpdater::CheckForUpdates pulls STR_UPDATES_FROM_PACKAGE_MANAGER from the localizer. It puts "VORTAN Sync" in place of the first "%@" and shows the result as the alert's informative text under STR_CHECK_FOR_UPDATES. CHeadlessReporter::CheckForUpdates duplicates that substitution and reports the same string. Neither looks at where the running binary lives, so a user who installed some other way gets the wrong advice.

I'll move the choice into one shared helper, UpdateAdvice. It takes the executable path from GetExecutablePath, the product name and the localizer. Both callers then get the same answer, and the duplicated %@ replacement goes away instead of being patched twice. Passing the path in keeps the helper pure, so a test can give it package-managed and unmanaged paths and check which localized text comes back, with the name filled in. The alert's title, style and message are unchanged. I still need to check how GetExecutablePath behaves when it can't resolve a path, and make sure the helper then falls back to sensible advice.